Today `--report` always writes the full PDF: every run, plus a page of plots for every subject. For a folder with many subjects and runs, that file grows very large and is hard to use, even when only a summary and a few subjects are of interest.

By default, the headless report's PDF should hold the summary with one row per subject. Users should be able to name subjects with `--subject ID`, repeatable, to add those subjects' runs and plots. `--pdf-all` should bring back the full PDF.

An ID with no runs in the folder should be a clear error, not a silently thin report.

Right now `RunReport` loads the folder into a `ReportWindow` and prints the reading problems. It then calls `ExportCsv`, followed by `ExportPdf(pdf, true, &error)`. That bool always asks for the whole PDF, so the command line cannot get anything smaller. The window's export is probably changing alongside this from a bool to a `PdfContent` choice (`kEverything` or `kSelection`) driven by `SetSelectedSubjects`. My part is to feed it from the command line: an empty selection gives the summary only, and `--pdf-all` picks `kEverything`.

The awkward bit is `--subject`. `--simulate` already declares a `subject` option as its own constant. Both modes' options probably end up in one parser, so I can't declare a second option under the same name with report-specific help. Instead I'll move it into a shared `SubjectOption()` next to `AnalysisOutOption()`, and have the simulate file take its `kSubject` from it. The help text then has to describe both meanings, the simulated subject and the subjects the PDF adds. `RunReport` refers to `SubjectOption()` before its definition lower in the file, so the declaration needs to be in the shared header. `--pdf-all` is report-only, so a file-local constant like `kAnticipation` is enough.

Matching IDs needs care. The parser hands me `QString`s, which `toStdString()` turns into UTF-8, but the subjects in `window.report().subjects` hold the file's CP932 bytes. I'll convert each ID with `Utf8ToCp932` and compare it against `SubjectReport::subject`. If the conversion fails, or no subject matches, I'll treat the ID as unknown: print a message naming the ID and the folder, and return 1 before writing anything. This is better than dropping the ID quietly, because a typo would otherwise produce a PDF that looks complete but lacks the runs the user asked for. The check runs after the folder is read and its problems are printed, so those messages still appear. Repeated IDs simply go into the list twice. I'll leave deduplication, if it matters, to the window.

The CSV is unaffected by the selection; only the PDF content changes. The header comment of this file should list the two new options.

Tests should pin down several things. An unknown `--subject` exits with 1 and an error naming the ID and folder. A non-ASCII ID given in UTF-8 matches a subject stored in CP932. With no `--subject`, the PDF holds only the summary. Each given subject adds its runs and plots, and `--pdf-all` restores every run. `--simulate --subject` should still behave as before with the shared option.